On a high-density screen the canvas is drawn at the widget's logical size and then scaled up by the window system. Programs get a blurry picture, pointer positions that are too coarse, and a resize event whose size is not the real pixel count. We want the canvas to work in the screen's device pixels: the image holds exactly the pixels the widget covers and is shown 1:1, and sizes, pointer positions and pixels-per-millimetre are all in device pixels. If the window moves to a screen of another density, the program should get a fresh image and a resize event.

Today fitImage() compares image_.size() with size() and allocates a Format_RGB32 image of the widget's logical size. Everything the kit draws is therefore in logical pixels, and at any device pixel ratio above 1 Qt scales it. The local pixelsPerMm() divides screen->geometry() by the physical size. That geometry is also logical, so the millimetre figure disagrees with the pixels a program would really get once the image is in device pixels.

Multiplying size() by devicePixelRatioF() looks like the obvious fix, but at a fractional ratio it is wrong. Qt places each edge of a widget on the device grid from the widget's position in its window: the position times the ratio, with halves rounded up. So the number of device pixels a widget covers depends on where it sits. I will compute the covered rectangle from mapTo(window()) using that edge rule and size the image from it. I also keep its origin in deviceOrigin_, because translating between widget and device regions needs it. Since the covered pixels can change when the widget only moves, I add a moveEvent override, which probably has to refit the image and raise the resize event like resizeEvent does. fitImage() must also report a change when only the ratio changes and the size stays equal, so I keep ratio_ and compare it too. The image gets setDevicePixelRatio(r) so Qt paints it 1:1.

Repainting needs conversions both ways. showChanged() collects device rectangles but asks Qt to update widget rectangles. Paint events arrive in widget coordinates and must map back to image pixels. At a fractional ratio Qt's rounding can shift an edge by a pixel, so widgetRegion() widens each rectangle by one widget pixel there. The extra pixels show the same image, so this is harmless. While a repaint of its own is in progress, the widget also needs the device form of that region, hence ownDevice_ next to ownRegion_. At ratio 1 both conversions return their input, so the common case stays cheap and unchanged.

Pointer positions come as QPointF in logical coordinates, and scaling them loses the exact device pixel. I will map the position where that is all there is. Where the window system reported an exact device pixel for the event, I look it up by the event's timestamp through PointerFilter, which the constructor starts watching. The millimetre code moves into a shared screenPixelsPerMm.h that works in device pixels, with a default constant that ImageTarget also uses. WindowTarget::activate() picks up ratio() alongside the other figures. Other users of these values probably need a look as well.

Tests should pin down the following. At ratio 1, image size, pointer positions and repaint regions are as before. At ratio 2 the image is twice the widget in each direction. At 1.5 the image size equals the device rectangle for several widget positions, including ones where a move alone changes the size. A change of ratio with no change of logical size still reallocates, clears the image to black and raises the resize event. Pixels per millimetre scale with the ratio.